The NeroBurn signal-wait case is flaky. Its signal can fire once the burn is held but before the simulator has noted the download's end on the download's own connection. Then the count of what came before the signal misses that note. The signal should fire only after the note, so the outcome is stable.

Right now the NeroBurn entry in Waits() first waits for BackupStatus() to read "Writing cd ...", within kDownloadBoundMs. It then arms signalWhen on HeldEngineCall::holding alone. The simulator writes its end-of-download note on the download's connection after the last bytes, and the burn can get ahead of that write. When it does, the signal lands while the note is still pending, and the count taken at the signal varies from run to run.

I could lengthen a delay or re-count later, but that only makes the race less likely. A better fix is to make the note part of the signal's condition. The lambda will also capture the Devsim and require that devsim.requestsTo("backup:sent") is non-empty. Both checks have to hold together, and neither has to come first. The dialog-driven test makes the same fix with RequestCame("backup:sent", 0). A test should confirm that the note is always counted before the signal.